This language header still declares the record for a file listed by the repository walk. Walk results are unrelated to language classification, and the header drags in string only for that record. The header should cover only language lookup, display names and extension parsing.

Today this header, which declares language lookup helpers such as language_display_name and path_extension, also defines WalkedFile. WalkedFile carries a lossy path, a lossy rel_path, a Language that defaults to Python, and fs_path holding the walked path's real bytes. That record is the only reason the header includes string, since everything else uses string_view and optional. Because of it, anything that only needs language classification also gets the walk's data shape and string. I am moving WalkedFile next to the repository walk code and dropping the string include here, so this header is left with language concerns alone.

I still need to find every user of WalkedFile and point them at the header it moves to. Some translation units may have relied on string arriving through this header, so they will need their own include. The comment about every read going through fs_path has to move along with the field. Nothing changes at runtime, so the check is that the whole build compiles and the existing walk and language tests still pass.